When a walk fails to open its store, fails to write the store, or fails to write or close the row output file, the CLI prints the raw path and error reason straight to stderr. Those strings can hold control characters or escape sequences, from a user-given path, a database location, or a driver's error message. Printed as they are, they can garble or recolor the terminal and make the diagnostic hard to read or misleading. These messages, and the "walking from … store …" banner, should print such text in a form that cannot disturb the terminal while still showing what the value was.

Today `RunWalk` and its helpers `OpenOwnStore` and `OpenSharedStore` pass several strings straight into `fprintf` on stderr. These are the problem path and reason from a failed `SqliteStore::OpenForWalking` or `PgStore::OpenForWalking`, the path and reason handed to the `OnTrouble` callback, `command.out` and `opening.reason` when `RowOutput::Open` fails, `closed.path` and `closed.reason` when closing the output fails, and `storePath` in the startup banner. None of these are text we write ourselves. Paths come from the command line or a configured folder. Reasons come from SQLite, Postgres, or the file system, and a Postgres message can echo back server-side content. Any of them can carry bytes that a terminal treats as commands.

The repo already has a shared helper for this in base/terminal_text.h, `TerminalSafe`, which I expect to take a string and return a printable copy. I am wrapping each value at the point where it is formatted instead of cleaning it where it is produced. The store and output types should keep the raw path and reason, because other code may compare them, log them, or reuse the path to open a file. Only the terminal is at risk, so the fix belongs where we print. A wrapper around `fprintf` that cleans every `%s` would be tidier in theory. But these calls mix our own literal text, such as the " to N" range suffix and `startFrom`, with outside values, and that literal text is fine as it is. Wrapping each outside argument keeps the format strings unchanged and makes the intent clear at each site.

One detail to watch: `TerminalSafe(...)` returns a temporary, so `.c_str()` on it is only valid until the end of the full expression. The `fprintf` call is that full expression, so the pointer stays valid for the whole call. The existing `(" to " + NumberToText(*last)).c_str()` already relies on the same rule. `startFrom` I leave as it is. It is probably built from a number or a fixed word, but I should check where it comes from before I'm sure. Empty strings should pass through as empty. Ordinary paths, including non-ASCII UTF-8 names, should print exactly as before, assuming the helper keeps valid multibyte text. I want to confirm that in its implementation, so that users with accented folder names don't see escapes they don't need.

Other commands in the CLI probably print store or output errors the same way, and they should get the same treatment. I'll grep for `problem.reason`, `.path.c_str()` and similar `fprintf(stderr` sites to find them. Progress display text that shows row content may need a look too, though that is a separate concern.

For tests, the useful thing to pin is that a failure message built from a path containing an ESC byte or a carriage return reaches stderr without those raw bytes, but with the readable parts of the path still there. A simple case is pointing `--out` at an unwritable location whose name has a control character, then capturing stderr. A second test should show that a plain ASCII path prints byte-for-byte unchanged, so the cleaning does not rewrite normal diagnostics.